Opening a .brx design file reads the whole file into memory before parsing, so a huge or damaged file can cost unbounded memory. A file cut short still opens as if it were complete, because nothing marks where a design ends. The reader also checks values such as symmetry and refractive index on its own terms. So the program can save a design that it then refuses to reopen, and every tier from that line on is lost. Designs should be read in bounded memory, files cut short should be reported, and older files should still open with a note.

Today `readIntentText` takes a span of bytes. The caller fills that span by reading the whole file into a vector, and `linesOf` then splits it into a vector of strings. Memory therefore grows with the file, not with what a design could hold. A file of millions of blank lines, or one enormous line, is all kept in memory. The format has no closing marker, so a file cut off after some tier reads cleanly and the user never learns that tiers are missing. I want the reader to take an `std::istream` and pull lines through a bounded line reader with a per-line byte cap. The caller can then pass its progress-counting buffer straight in and drop the vector it fills. I keep the span overload as a thin wrapper over an in-memory stream, because other callers and the write path still hold bytes.

Detecting truncation needs the writer to emit a final `end` line. Files written before now lack it, so I bump the header to "Brevix intent 2" and still accept "Brevix intent 1". A version 2 file that runs out without its end line is cut short, and it becomes a problem: the design keeps the tiers it read. A version 1 file cannot be judged that way, so it gets an informational note saying it was read as it stands and that saving it again adds the end line. The result needs a `note` field next to `problem`, and the document layer should report it as information. The `end` key counts only when nothing follows it on the line. "end x" falls through to `readLine` and stops as an unknown record. After a real end line, any non-blank line, or a line too long, stops reading with "text follows the end line", which catches files joined onto each other.

I bound the work as well as the memory. Blank lines are skipped before tokenising, because a file may hold any number of them. Every other line but the end line counts as a record, and the count is capped at `2 * MAX_TIERS + 16`. That allows one line per tier, as many again for the preform, and a handful of single lines. A line over the byte cap stops reading at that line's number. I keep the key lookup `*in.word()` after the blank check; this relies on the blank test and the tokenizer agreeing on what whitespace is, which I should confirm.

The symmetry and refractive-index bounds move into shared value checks, so the reader, the writer and the re-cut all judge a value the same way. Those checks return full sentences, so a small helper turns each one into a clause that fits "Reading stopped at line N: …": it lowercases the first letter and drops the final period. The step functions therefore return `std::string`, not `const char*`, and line numbers print as `%zu`. A tier symmetry of 0 means its indexes stay as listed, so only a non-zero symmetry is checked.

The round trip must hold. I add an exported `intentLimitProblem` that checks the tier count, each tier's symmetry and each tier's facet count. Recut calls it before cutting anything, so an oversized intent is refused at once rather than after minutes of work. `writeIntentFile` parses its own text back before opening the target, and it refuses to write if that reading reports a problem.

Tests should cover several cases. A saved design must end with `end` and reopen with no problem and no note. The same file with the end line removed must report the missing end line. A version 1 file must open with the note. Text after `end`, too many records, an over-long line, and an out-of-range symmetry or refractive index must each stop at the right line number. Many blank lines must still read. A design that breaks the limits must be refused by both the writer and recut.